Removing a goods item or a repair should clear that record's own files and nothing else. Today each place does its own cleanup, and they disagree: the goods photo cleanup refuses to work through links, while the repair file cleanup does not check. Both should follow one rule: touch only the record's own folder, never through a link.

In tbTMCAfterDelete I build PrtDir plus the key and check that the path is a real directory, not a symlink, and that its canonical parent is the canonical PrtDir. Then I remove every *.jpg in it, hidden and system files included, and rmdir the folder only if it is empty. DeleteDvcFiles in the query helpers has only the first of these guards. It removes all files from RprDir plus the key, even when that folder is a link to somewhere else. Instead of copying the photo checks into the repair code, I want one shared RemoveOwnedFolder in core/ownedfolder.h. Both callers use it, so the ownership rule lives in one place.

Here I pass the base folder, the key as the folder name, and options naming the *.jpg pattern with the second option off. The repair caller passes default options and a failure list. I need to confirm the options keep what this function does today: only photos go, other files and subfolders stay, and the folder goes only once empty. The repair tests say a linked folder loses just the link while its target stays. So a linked photo folder is probably now unlinked rather than skipped. Tests should pin that non-jpg files survive, a non-empty folder stays, and files reached through a link are never removed.